On a FUSE disk, the renamer currently trusts the daemon's answer when it decides whether the disk ignores letter case. exfat-fuse has been seen to answer "not there" for a folder's name in another letter case on a disk that does ignore case. A case-only rename can then go wrong on such disks. FUSE disks should always be treated as possibly case-insensitive, so that case-only renames come out right.

At present `LookupIgnoresCase` checks `LookupAnswersFromTheDisk`, which accepts the kinds `LookupTellsTheTruth` lists plus `kFuse`. So on a FUSE mount the probe lookup decides whether the one-step rename is used. The reasoning behind that was that common daemons read the real disk, so their answers are the disk's. That premise is wrong: exfat-fuse has been seen to answer "not there" for another-case name on an exFAT disk that ignores case. A probe we cannot trust has to fall back to the cautious answer. I'll drop the FUSE exception and gate on `LookupTellsTheTruth` alone, so every other kind returns true and takes the detour. I'm not adding a per-daemon allowlist. We can't identify the daemon from the magic number, and a second rename costs little next to a wrong one. `kFuse` and the helper become unused and go. The comment on the gate should say why FUSE is excluded.

The catch is cost. On a FUSE passthrough every folder rename now takes two steps, and each step falls back to a flagless rename once the daemon refuses the no-replace flag. That makes the placeholder staging in the rename path worth revisiting; the cheaper checked rename is the better fit there. In the whole-run test, the FUSE passthrough row should now expect the detour: two renames per folder plus the single refusal.